If a saved settings file holds a window position near the largest or smallest int (for example LEFT or TOP set to 2147483647 or -2147483648), the launcher overflows while working out the window's far edge, and the sanitizer build crashes. Such a position should be treated like any other off-screen one. The window should be pulled fully onto the screen at the nearest edge, shown, and have the corrected position written back to the settings on close.

A normal off-screen position is already brought back. The existing test shows a window at -200 ending up at Left -200, Top 700. The trouble is at the extremes. The code probably finds the right and bottom edges by adding the window's width and height (264 and 104 here) to the stored left and top in plain int. With LEFT at int max that addition overflows before any clamping runs. Going the other way, subtracting from int min, overflows as well. I need to find that arithmetic, which probably sits in the placement or on-screen check, and do it in a wider type, or clamp the stored values into a sane range before adding the size. Either way the result must be the same as for any far-off-screen value, so ordinary positions still behave as they do now.

The test should cover all four corners: max/max, min/min, and the two mixed cases, max-100 with min and min with max-100. For each it checks that the window is visible and that its bounds equal the nearest fully on-screen spot on a 1024×768 screen. Max ends up at 1024-264 and 768-104, and min ends up at 0.

It also closes the window and checks that the settings file now holds the corrected LEFT and TOP right after the "[FORM]" header, so the bad values don't come back on the next start. Each case rewrites the ini, calls Start, then resets program. That lets one test run the cases in a loop. The failure message streams the input pair so I can tell which case broke.